Calling a registry entry by address can crash or read freed memory when the entry's own code makes other calls by address while it runs. This happens after the registry has parsed another table's rows and the evaluator's cache has been cleared. At that point the remembered call for an address may be the only holder of its parsed text, and that text may be released while it is still being evaluated. The wanted outcome is that the running call text always finishes correctly, with no use-after-release, and that a regression test covers this case.

Today `ParsedRows` keeps parses alive with its private `Retire`. When a row's parse is replaced while an evaluation is running, `Retire` pushes it onto `retired_`. It clears that list once no evaluation runs. That only covers parses let go of by `ParsedRows`. `LastCall::Resolve` also holds parses: it moves `spare_` into a fresh `call` and reuses its storage, and the old `call.expression` is overwritten without any such guard. Suppose A's parse came from an earlier table and the evaluator cache has started afresh. Then the remembered call may be the last owner. If A's code resolves "B", "B", "C", "C", the spare rotates back onto A's slot, and the running expression is destroyed under the evaluator.

I want a single keep-until-idle rule that both places share. So I am lifting `Retire` out of the class into a file-level `LetGoOfParse` with its own static list, and calling it from `ParsedRows::For` and from `Resolve` before the spare is reused. Giving `LastCall` a second private list would duplicate the logic and the clearing condition. Releasing explicitly also keeps the reused storage from silently destroying a live parse. The clear only happens when `rt::EvaluationRunning()` is false, so nothing held is freed mid-run. A null parse is simply ignored.

The test registers ROTATE and makes A remembered. It swaps in a table whose rows parse OTHER() so A's row parse is dropped, then restores the table and clears the expression cache. It calls A with rotation on, and checks the result text "ROTATEWIN32EVENTS", that the last call was "WIN32EVENTS()@1", and that no errors were raised. Under ASan, an early release would show up as a read after free.